Captured audio reaches the window thread through a dedicated storage thread. Its only job is to pass blocks on: it wakes on a signal or a timeout, then blocks until the window thread has handled the blocks. That is one more thread to start, stop and wake for every capture, and it works against the aim of waking less often while recording. Captured blocks should reach the window thread straight from the capture side. The capture thread must never wait on the window thread, and a failing data handler must still not stop delivery.

Today launch() creates a TStorageThread at above-normal priority. It loops on `awake.waitFor(StorageWaitMs)`, resets the event, and runs StoreData() on the window thread through `handoff().call`, which waits until the drain ends. If the handler throws, deliverFailure() makes a second synchronous call to reportDeliveryFailure() and sets `awake` again if blocks remain. queueBlock() and wakeStorage() only set the event. In stop(), the thread is terminated, woken, and joined, and it delivers whatever is still queued on its way out. Every capture therefore costs a thread whose only work is passing blocks on. It also wakes on its 5000 ms timeout even when nothing is queued.

I want to drop that thread and have wakeStorage() post the drain to the window thread through the hand-off without waiting. The other obvious route is to call `handoff().call` from the capture thread itself. That would leave the capture thread blocked on the window thread, and on a message box, while the stream keeps running, so it is ruled out. Keeping the thread and only switching it to posting would still leave a thread that wakes for nothing. So the hand-off needs a fire-and-forget `post` keyed by an owner, plus a `cancel(owner)` that drops that owner's pending posts. The hand-off destructor has to delete posted entries, not mark them done, and runOne() has to free them after running.

To avoid flooding the event queue, only one drain is pending at a time. An atomic `m_drainPosted` is set by exchange before posting and cleared at the top of deliver(), before StoreData() runs. That way a block queued during the drain posts the next one, and blocks queued earlier travel with the pending drain. An atomic `m_delivering` gates posting. It is set in launch(), which also posts a drain if blocks were queued while nothing ran. It is cleared in stop(), which then cancels this source's posts and clears `m_drainPosted`. This changes stop(): queued blocks are no longer delivered at stop but wait for the next start, and the header comment has to say so. I should check whether any caller relied on the flush at stop. I also need to confirm that the capture thread is probably already joined before stop() clears the flags, so no late wakeStorage() slips in after cancel.

Re-entrancy needs care. A message box raised by the data handler runs its own event loop and so runs posted steps, which can include another deliver(). A window-thread `m_draining` guard, reset by a small scope object, makes the nested call return. The outer StoreData() probably keeps draining until the queue is empty and takes the new blocks once the box closes. Failure handling keeps the old behaviour. A throwing handler ends this drain only, reportDeliveryFailure() runs with its own throw swallowed, and if blocks remain, wakeStorage() posts the next drain at once.

Other pieces go with this. The `friend class TStorageThread`, FStorageThread, `awake` and the constant are removed. hasThreads() now counts only the capture and render threads. The comments in the header describing the threading and StorageWake are rewritten. Separately, the Pulse engine gains a fragment length so capture wakes less often, which fits the same goal.

Tests should pin down several points. Several blocks queued with StorageWake::Later followed by one wakeStorage() give a single posted drain that delivers all of them. Nothing is posted before launch or after stop, and blocks queued then arrive after the next launch. stop() cancels a pending drain, so it never runs against a stopped source. A throwing handler is reported and the remaining blocks are still delivered. A deliver() re-entered from a nested event loop does not drain twice. hasThreads() is false once capture and render have ended.